On the WeChat QR login screen, choosing local mode does not stop the sign-in session. A scan confirmed afterwards can still sign the learner in behind their back. Local mode can also be started while a confirmed scan is still completing. Choosing local mode should truly cancel sign-in. If entering local mode fails, a fresh code should appear. Leaving the screen should drop the session cleanly.

Today the destructor and the `pagePopped` handler each set `m_gone` and call `_stopPolling()`. Nothing else happens. `_onLocalModePressed` only sets `_isEnteringLocalMode`, calls `rebuild()` and starts `_enterLocalMode()`. So the polling timer keeps running, and a later confirmed poll still reaches `loginWithWechatPc`. A `_runSession` reply that is still pending can also start a new session. I'll add one abandon step. It stops polling, bumps `m_generation` so pending starts are dropped, and tells `ApiService` to abandon `_sessionId` before clearing it. The local-mode press will call it. A leave step will set `m_gone` once and then abandon. The destructor and the pop handler will share it, so a pop followed by destruction abandons only once.

The opposite race needs a flag. It is set while `loginWithWechatPc` is awaited and it disables the local-mode button through `rebuild()`. It must be cleared even when the login throws, and only if the screen still exists. After that the error is rethrown. If local mode fails, the old code is dead, so I'll start a new session unless the screen is gone. Tests should pin four things. A confirmation after local mode is pressed does not log in. The button stays disabled during completion. A failed local mode shows a new code. A pop followed by destruction abandons once.